Error texts from FILE_error_text always come out in English, even when the user has picked another language. This shows up in the installer's status lines. The program's own error sentences, and the fallback "Error code N" line, should be translated. The C library's own messages should still appear exactly as the library gives them.

Right now FILE_error_text handles a code in three steps. It looks the code up in error_table and copies the row's text verbatim. If that fails and the code is positive, it asks the C library for its message. Otherwise it writes "Error code %d" with snprintf. None of these steps goes through the translator, so a German user sees English table sentences and an English fallback. The table texts and the fallback are our own sentences and should be translated. The strerror-style text is the library's, and we can't translate it, so it stays as given.

I'll split out a lookup that returns the English sentence for a code, or nullptr if there is none, and send that sentence through LANG_translate. The fallback becomes a translatable form with a named slot, "Error code %1:code%", filled by LANG_subst1. That way word order stays up to the translator instead of being fixed by snprintf. Code 0 still gives an empty string.

Tests should load language 2 and check three cases. A table code, 20011, gives German. ECONNREFUSED stays "Connection refused". A negative unknown code, -105, reads "Fehlercode -105". The installer's fetch-failure line should also be checked in both languages.